The test time-room helper misreads numbers when the program has set a locale whose decimal separator is a comma, as a Qt program does with the user's locale. In that case "49.82" from /proc/loadavg reads as 49, and the next figure comes out as .82. The VORENTA_TEST_TIME_ROOM override is parsed the same way. Both should always be read with a decimal point, whatever the locale, so the timing room stays correct.

Now reads /proc/loadavg with fscanf("%lf %lf"), and Floor reads VORENTA_TEST_TIME_ROOM with atof. Both honour LC_NUMERIC. Once a Qt program has switched to the user's locale, a decimal comma stops parsing at the point. The first load figure is cut to its integer part, and the second conversion picks up the ".82" left over, or gets the wrong field. RoomFor then works from the wrong load. Calling setlocale back to "C" around the read would change global state that the program chose, and it is not thread-friendly. I would rather use std::from_chars, which is locale-independent by definition. That needs <charconv> for it and <cstring> for strlen.

For loadavg, I read the file into a zeroed buffer with one fread, leaving room for a terminator. I parse One, then skip exactly one character, the separating space, and parse Five. If the first parse fails, if it reaches the end of the buffer, or if the second parse fails, both values fall back to 0, as the fscanf failure path did before. For the env var, a failed parse leaves Value at 0, so the 4.0 default still applies. A test should set a comma-decimal locale and check that Now sees the fractional load values. It should also check that a value like "2.5" in the variable yields 2.5.